The C++ sources don't follow one consistent layout. Include lists are in no reliable order. Long string concatenations break at arbitrary points. Some `if`/`else` pairs are squeezed onto single lines while others are not, and similar tables and enums are laid out differently from file to file. Running the formatter over the tree rewrites large parts of it, so real changes get buried in layout noise during review. The code should be in the formatter's style everywhere, so that a formatter run changes nothing. Program behaviour and screen output must stay exactly as they are.

The monthly playing record screen works, but its layout is not what the formatter produces. Its include block lists "records/record_codec.h" and "screen/console.h" between "call/door_state.h" and "call/screen_output.h", which is not sorted. In `ColourFrame`, the long chains of `Csi(...)` calls and literals wrap at points the formatter would not pick. `ShowMonthlyRecord` has three places where an `if (colour)` and its `else` each sit on one line: choosing the frame, placing each day's mark, and placing the "SysOp allows " text.

The cause is simply that the files are not laid out the way the formatter lays them out. The fix is to run the formatter over the whole tree rather than tidy this one file by eye, because the same pattern appears in many places:
- one-line `if`/`else` pairs in the drop-file selection in `OpenCall`, in `SplitWords` and in the telnet `SendText` and `Filter` paths;
- unsorted includes in the call start-up code, the tests and the fuzz harness;
- the packed `Colour` enum and the exit-text table.

One alternative is to switch formatting off around awkward regions, such as the ANSI frame builders. I don't think that is worth it. The wrapped expressions are still readable, and exempt regions would drift out of style again. A second alternative is to add braces to the expanded `if`/`else` pairs. I'll leave them without braces, since the goal is a pure layout change and nothing beyond what the formatter itself does.

The part that needs care is proving that nothing observable moves. In `ColourFrame`, every literal and every `Csi` argument has to appear in the same order, with the same spacing inside the strings. For example, "Unplayable  " keeps its two trailing spaces, "* " keeps its space, and `kDoubleV` still closes the legend row. Re-wrapping only moves the break between `+` operands, so the concatenated result should be byte-identical.

In the three expanded conditionals, the row and column arithmetic stays the same:
- the colour marks at `9 + 2 * week`, `9 + 6 * place`;
- the mono marks at `5 + 2 * week`, `38 + 6 * place`;
- the "SysOp allows " text at 21,10 in colour and 19,39 in mono.

Each branch is a single statement, so dropping it onto its own line cannot change which `else` it binds to.

Reordering includes carries a small risk. If a header only compiles because another was included before it, sorting could expose that. Here the move only shifts "records/record_codec.h" and "screen/console.h" after the `call/` headers. Those headers probably include what they need, but I still need to check that every translation unit in the tree builds after sorting, not just this one.

For tests, the existing screen-output tests should pass untouched, and that is the main evidence the change is safe. If there is no test that captures the rendered monthly record, it would be worth adding one. It should render the record for both a colour caller and a mono caller and compare the produced text exactly, so that any slip in re-wrapping the ANSI strings shows up. Beyond that, a formatter check in the build, run in dry-run mode and failing on any difference, would keep the tree from drifting back.